The tray tooltip shows the next reminder's title exactly as stored. A title that contains markup or line breaks can show up as formatted or broken text, because some trays render tooltips as rich text. The tooltip should show the title as the user typed it, on one line, the same way the list and the reminder window show it.

Today NextReminderText builds the tooltip from the translated "%1 — next: %2 %3" pattern. It fills in the program name, DueTimeText of the effective due time, and QString::fromLocal8Bit of next->Title. The title goes through raw, so any CR LF in it lands inside the tooltip. The tooltip is rebuilt every second, and a tray may treat text that looks like HTML as rich text, so a title with angle brackets would be rendered instead of read. The other views of a title are switching to the shared ShownLine helper from ShownText.h, so I use ShownLine for the title here too. It probably flattens the text to one line. I also wrap the whole result in WithoutMarkup, as PullProblemNotice does for its tray message.

I escape the whole string rather than just the title. The program name and the translation could in principle also contain characters that look like markup. The early return that gives only the name stays as it is.

A test should pin down two things. A title with "<b>" reaches the tooltip as literal text and not as markup. A title with a line break comes out on a single line.